The item list dialog (TSeznamPolozek) rebuilds every row widget from scratch each time the filter changes. It also keeps a second copy of the shown entries beside the catalog, only so it can say which entry was picked. With a large item catalog this is wasteful, and the two lists can drift apart. The list should read the catalog directly and show only the entries the filter leaves, with the same columns, texts, counter and first-row selection as today. Callers must still get the chosen entry after the dialog closes and the catalog is emptied.

Today ListView1 is a QTreeWidget. FillItemList turns off updates, clears the widget and rows_, walks the whole Catalog, and builds a QTreeWidgetItem for each entry that passes ItemMatchesFilter. It sets the alignment on each item and copies the entry into rows_ so that SelectedEntry can find it by index. Headers, widths and alignments are set in the constructor. FormCreate adds the fifth "DPH" column only when platce_ is set. Catalog is a public member that callers can read and write.

The root issue is that the widget owns its own copy of the data. Every filter pass rebuilds and reallocates the whole list, and rows_ exists only to map a widget row back to an entry. A model over the catalog removes both copies. I could keep QTreeWidget and hide the rows that don't match instead of rebuilding them, but selection, the counter and row indexing would then have to skip hidden rows everywhere. An ItemListModel that owns the catalog, behind an ItemFilterProxy that applies the filter, fits Qt's usual pattern. SelectedRow, the counter and the first-row selection then all work on the proxy's rows. So ItemListView derives from QTreeView, the dialog creates the model and proxy and sets the proxy on the view, and FillItemList just calls setFilter and picks index(0, 0) when there are rows.

The column count now comes from the model. The model takes platce_, so it should expose the DPH column only for a VAT payer. FormCreate no longer touches columns. I'll keep a five-entry width table and loop only up to the model's columnCount. The header labels and the centre and right alignments that used to be set per item must now come from the model's headerData and its alignment role. I still need to check that the model supplies them, or the list will look different. setCurrentIndex on the first row has to leave that row selected, because SelectedRow reads selectedRows(). That probably depends on the view selecting whole rows, which needs a look in the form.

Closing is the tricky edge. done() calls FormClose, which empties the catalog. Before, rows_ survived, and callers reading SelectedEntry afterwards still got their row. Now the selection points into a model that has just been emptied. So done() captures SelectedEntry() into chosen_ before FormClose, and SelectedEntry returns chosen_ when it is set. Otherwise it maps the selected proxy row through mapToSource into the catalog. That mapping is correct only if the model's rows follow the catalog's order, which I'll make sure of. LoadItemCatalog keeps the old clear-then-fill shape by setting an empty catalog first.

Catalog stops being a writable member and becomes a const accessor that returns the model's catalog. Any caller that uses Catalog as a field must switch to Catalog(), and nothing outside should assign to it any more. The header now includes the model's header, and QTreeView in place of QTreeWidget.

Tests that fetched a QTreeWidget by name must look for a QTreeView instead. They should read cell texts, header text and row counts through view->model(), and click rows through visualRect on a model index. The tests should pin down several things. A VAT payer sees five columns with "DPH" last. The row texts and their order are unchanged. The counter reads "1 z 5" with the first row current. Filtering still narrows the rows. A row picked and confirmed with Ok is still returned by SelectedEntry after the dialog has closed.